Picture watermarks rendered in greyscale, or with an image opacity below full (such as 200), come out with the wrong pixels. Both should render correctly, and the reference render test should lock in the corrected output so it cannot drift back.

The reference test in RenderReference, FramesAndMarksKeepTheirPixels, pins each watermark setup to three 64-bit pixel hashes. The case that sets wmImageGreyscale = 1 and the case that sets wmImageOpacity = 200 both pin output that I now consider wrong. The cause is probably in how the picture's pixels are converted to grey, and in how a partial opacity is blended onto the frame. That fix belongs in the rendering code, not in this test. Once it is in, those two hash triples no longer match and have to be replaced with values taken from the corrected render.

I only want to touch the cases the fix is meant to affect. "alpha picture turned 45, centred" keeps its hash, so rotating an alpha picture without greyscale or reduced opacity must still render exactly as before. I should still check that every other case continues to pass unchanged, so the fix does not quietly shift pixels elsewhere. Before recording the new hashes, I need to look at the rendered frames by eye, so the test pins correct output and not just whatever the new code happens to produce.